The search-query tests still expect the table name to appear bare in the generated statement, as in "SELECT * FROM searchcases WHERE …", and they pass a bare "searchcases" as the table when they build a query. Elsewhere the project now names tables the way each connection does, quoted for the engine. These tests should follow suit. They should pass the table already quoted for the database under test, and they should expect the statement to carry that quoted name on SQLite, MySQL and PostgreSQL alike. That keeps the tests describing what the search actually sends.

The parameterised search tests build a SearchQuery from a table name, a set of search columns, the typed text and the dialect of the database under test. They then compare Statement() against a string that expectedStatement assembles. Today that helper begins with a fixed "SELECT * FROM searchcases WHERE " and then adapts the rest: it quotes columns, wraps LOWER arguments as text through TextOfColumn, appends ESCAPE '!' on engines other than SQLite, and numbers placeholders for PostgreSQL. The table itself is the one name it leaves unquoted, and every test hands the bare "searchcases" to the SearchQuery constructor.

The rest of the code base is moving toward quoting table names for the engine. The auto-populated choices now go through QuoteTable of SpelledTable, their tests expect "\"tracking\"", and RowStore quotes its table too. A search statement that names its table raw no longer matches how the connection names tables, and the search field probably supplies a quoted name by now. So the tests should hand SearchQuery a quoted name and expect that same quoted name back.

I want the engine to decide the quoting. I will call database->QuoteIdentifier("searchcases") both where the query is built and inside expectedStatement. Hard-coding double quotes would be wrong, because MySQL quotes differently. Going through QuoteTable with SpelledTable would pull name lookup into tests that only care about the statement's shape. "searchcases" is lowercase and unqualified, so QuoteIdentifier is enough. I will also update the helper's comment so it says the table is quoted as well as the columns.

Three tests build the query: the one that checks the statement and its bound values, the one where the search field must produce the same statement as a SearchQuery built alongside it, and the one about LIKE escaping. All three need the quoted name. In the search-field test, the field builds its own statement, so the comparison only holds if the field quotes the table the same way. If it does not, that test should fail and show the mismatch, which is the point of it. The PostgreSQL renumbering and the SQLite exception for ESCAPE work on the finished string, so a quoted table name should not disturb them. The quoted name contains no "?" and no "LOWER(", so the regex rewrite of the where text cannot touch it either.

The tests should pin the exact statement text on each engine, quoted table included. They should still check that the bound values come out as before and that the rows found are unchanged. A quoted name must still resolve to the real table on all three engines.